The side bar test wraps one declaration, the service reply built with RecordingHttpServer::json, differently from the project's current formatting style. The new main window test and the updated sign-in helper follow that style. The side bar test should be brought in line so formatting checks stay quiet and later edits show only real changes.

In TestSideBar::defaultsUntilTheServerAnswers the service reply is declared as RecordingHttpServer::Reply service = RecordingHttpServer::json(...), with the call broken after the opening parenthesis and the JSON literal on the next line. The formatter setup the project now uses probably prefers breaking before the assignment operator and keeping the whole call on one continuation line when it fits. The sign-in helper is being reindented in the same style: its continuation sits one indent level deep instead of aligning under the opening parenthesis. I want this test to match so the formatter leaves it alone.

I change only whitespace and line breaks. The JSON text stays byte for byte the same, including the "12345<i>" qq value, since the test depends on that markup. The gate assignment and the server.on registrations stay untouched. No new test is needed. The existing side bar test should build and pass unchanged.